The simulator's command-line tool has no way to report which version it is. The upgrade CLI already answers `--version`, so the simulator should accept `--version` too and show it in its help text. This matters so anyone can tell which build of the tool they are running.

Right now parseSimOptions walks the arguments and returns ParseOutcome::Help as soon as it sees -h or --help. Any other unknown option probably ends in Error. The upgrade CLI already has a Version action, and its kVersionText now comes from QUORVEL_VERSION in quorvel_version.h. So the simulator could print that same shared string instead of keeping its own copy. I'll add a Version value to the ParseOutcome enum, next to Help. Then I'll check for --version early in the loop, in the same place as the help check, so it wins over whatever arguments follow it and before any inline-value handling. I'll also list it in the usage text under -h.

The caller of parseSimOptions needs a look: it has to handle Version by printing the program name and version and exiting with success. A switch on ParseOutcome may also warn about the new case. Tests should cover three things. --version alone returns Version. --version mixed with other valid options still returns Version. The existing help and error outcomes stay the same.